Today the bridge id, topic prefix and discovery prefix are checked only for '/', '+', '#' and NUL, plus a leading '$' and empty levels in a prefix. A value holding tab or escape characters, other control characters, broken UTF-8, Unicode non-characters, or far too many bytes passes, and then the library or broker refuses it on every attempt, so the bridge retries forever. Such settings should be refused at startup. The error should say exactly what is wrong, without dumping a huge value.

At present isValidTopicLevel only rejects an empty string or one holding '/', '+', '#' or NUL. isValidTopicPrefix splits on '/' and applies the same test to each level, after refusing a leading '$'. Both return a bare bool, so the settings reader can only print one general message. It covers none of MQTT's string rules beyond NUL: no other C0 controls, no DEL, no C1, no non-characters, no lone surrogates. It also has no length limit. The bridge id also goes into the client id, and many brokers cap that at 64 bytes. I'll keep the bool functions as thin wrappers, because other code probably calls them. Under them I'll add functions that return a reason string, or an empty string when the text is fine. The shared text check has to count UTF-8 bytes rather than QChars, and it takes its limit as a parameter. It walks code points and joins surrogate pairs so that non-characters above the BMP are caught. It rejects U+FFFD, because that is what broken UTF-8 turns into when decoded. Lone surrogates fail isValidUtf16. I'll check the byte length first, so a 70000-character value gets a short answer.

The settings reader then puts the reason into its messages, and it shortens a long value before showing it. On the MQTT side, refusals that will never succeed should probably be marked lasting instead of being retried. That covers an invalid argument or malformed UTF-8 from the library, and CONNACK codes 1 and 2. The tests should cover each character class, a bridge id exactly at its byte limit and one byte over, multi-byte letters counted as bytes, and an over-long prefix.